Every line summary reads the retired serial numbers again for each distinct since/job/lot, although that list is the same whatever the filters, and each cached summary keeps its own copy of it. Code that only needs the summary's total device count has to build the whole summary, retired list and all. I want the retired list fetched once and shared across filter combinations. I also want a way to get just the total devices for given parameters. The summary JSON must keep its shape, "retired" included. The yield should come from the counts' own figure rather than a second formula, and the injectable clock can go.

Today `LineData::summary` runs one cached query under `keyOf("summary", parameters)`. Inside it calls `ProductionReport::summary` and `SqlSerialSequence::retiredNumbers`, then builds `byDay`, `byDevice`, `byJobLot`, `failedSteps` and `retired` into one object. So each new combination of since, job and lot asks the database for the retired numbers again. It also stores another copy of that list in a cache that holds at most `CacheEntries` (64) answers. The list does not depend on the parameters at all, so this is wasted work and wasted cache.

I will split the query in two. A private `counts` keeps the per-parameter key and everything except "retired". A private `retired` is cached under the fixed key "retired" and returns `{"retired": [...]}`, with entries built exactly as before: sequence, the number as text because 64 bits do not fit a JSON number, reason, and the ISO time. The public `summary` calls both and inserts the "retired" array into the counts object, so callers such as the page and the summary endpoint see the same fields. One alternative is a separate member that memoises the retired list. Reusing `cached` is simpler and gives it the same refresh rule as every other answer, whatever `cached` decides about staleness. I still need to check that no string `keyOf` produces can equal plain "retired". It probably always has the "summary"/"hours" prefix plus parameters, but I should confirm.

With `counts` separate, a public `devices` is cheap to offer. It reads `total.devices` from the cached counts object with `toInteger`, and it never touches the retired numbers. It shares the cache entry with `summary` for the same parameters, so asking for both costs one report query.

One edge case is when counts succeeds and the retired lookup then fails. `summary` returns false with `out` already holding counts. Callers treat false as a failure and answer 503, so that seems acceptable, but it is a behaviour to keep in mind.

`yieldOf` currently computes `qRound(1000 * passed / devices) / 10` and returns null when there are no devices. I want it to take `RecordCounts::yieldPercent()` and round that to one decimal. Then the percentage lives in one place and the page and the JSON cannot drift apart. The `std::optional` should be empty exactly when `devices()` is zero; I need to check that in `yieldPercent`. Scaling the percent by ten before rounding should match the old result, up to ordinary floating-point noise at exact .x5 boundaries.

The clock goes away. `now()` becomes `QDateTime::currentDateTime()`, and `benches` and `hours` call `this->now()` instead of `m_clock()`. The constructor loses its second argument, so every place that passed a clock needs fixing, tests most likely. I should look at what those tests did with a fixed time, because `hours` and "today" in `benches` now follow the real date.

Tests should pin down several things. The summary still carries every field including "retired", in the same form. Two summaries with different since/job/lot produce the same retired list, and `retiredNumbers` runs only once while the entry is fresh. `devices` equals the summary's `total.devices`. A zero-device count yields null, and a case like 2 of 3 passed yields 66.7.